Every exporter (TXT, CSV, HTM, XML, workbook) builds a ListSource and then takes it apart into a database, columns and name lookups, only to hand those back to each ListCursor it opens. Opening a cursor on a source should be a single, simple step, with that repeated boilerplate gone.

Right now ListCursor takes a Database, the request, ExportColumns and NameLookups. Each exporter makes local references to source.db, source.columns and source.names and forwards them. The TXT exporter opens a cursor twice, once to measure widths and once to write rows, so it repeats the four-argument call. All three pieces always come from the same ListSource. Passing them one by one just invites mismatches. I'll have ListCursor take the ListSource and the request. It will read columns_, names_ and the prepared statement from the source, and the cursor header will include listsource.h in place of the columns and name-lookup headers.

The source is passed as non-const because db.prepare probably needs a mutable Database. Each exporter drops its db and names locals but keeps columns, since the heading and width loops still use it. The XML count query will call source.db directly. The cursor's behaviour, query and ordering stay the same, so the existing export output tests should pass unchanged. The main thing to pin down is the two-pass TXT export, checking that the column widths and the call count stay correct.